Every table lookup (BEX from a locator, locator from a BEX code, a square entry) checks the table file on disk again to see whether it changed. Operations that do thousands of lookups in a row, such as running the square finder over a whole log, importing an ADIF file, or feeding a list of points to the command line, therefore pay a file-system call per item. They should look at each table file once per operation, see the tables as they were when the operation began, and still notice edits between operations. The benchmarks should show the cost both ways.

Right now `FileVersion::refresh` does the full check on every call. It first tries `unchangedByDescriptor`, and if that fails it opens the path and compares identity, possibly rereading the file. Even the fast path means a system call for every lookup. That is fine for a single lookup from the UI. In the square finder's loop over every data row, or in an ADIF import, the per-item cost is mostly that repeated question to the file system, and nothing is gained by asking it again within the same operation.

Other fixes are possible. A time-based cache would make results depend on timing. A global "stop checking" switch would be easy to leave on by accident. What I want instead is a scope object, a `TableBatch` with RAII, that marks a single operation. While at least one batch is alive, a file that has already been looked at in the current batch is answered from memory. The scope fits the existing callers naturally: `FindBEXs`, `ImportAdifBytes`, and the stdin loop in `RunLookup` each open one at the top. Batches should nest, with only the outermost one counting, because an import could call into code that opens its own batch.

For the mechanism, I'll keep a process-wide `batchDepth` and a `currentBatch` counter. The counter goes up only when the depth goes from 0 to 1. Each `FileVersion` stores `checkedInBatch_`. I'll move the existing body of `refresh` into a private `look`. Then `refresh` returns Unchanged right away when a batch is active, `checkedInBatch_` equals `currentBatch`, the version is loaded, and the path matches `path_`. Otherwise it calls `look` and records the batch number, or 0 when no batch is active. Because the counter only grows, a stale stamp from an earlier batch can never match a later one. The globals are fine because the header already says everything runs on the UI thread.

There are edge cases to handle. A missing file must not be remembered as missing, so the shortcut requires `loaded_`. If the file appears partway through the batch, it gets picked up. The path comparison handles a `ProgramFolder` change in the middle of a batch: a different path falls through to a real look. The move-assignment operator has to carry `checkedInBatch_` across, and `forget` has to clear it, otherwise a moved or reset version could claim to have been checked. The meaning of "unchanged" also changes inside a batch. An edit made during a batch is not seen until the batch ends, which is the intent, since the batch sees a consistent snapshot.

The benchmarks need to show both modes. I'll add a small `Batch` helper that holds an `std::optional<kx::TableBatch>` and fills it when `state.range(0)` is nonzero. Every table-lookup benchmark (CalcBEX, FindBEXfromWWL and its four-character variant, fWWLtoBEX, SquareEntry, FindWWLfromBEX) gets `->ArgName("batch")->Arg(0)->Arg(1)`. The pure grid computations stay as they are because they don't touch files. The helper is constructed at the top of each function so the batch covers the whole timed loop.

Tests should pin down several things. Inside a batch, an edit to the file is not seen, including inside a nested batch. After the outer batch ends, the edit is seen. A new batch looks at the file again. A file deleted and then recreated within a batch is picked up because missing files are not kept. Changing the program folder within a batch reads the new location.